The saved-key history functions report failure in mixed ways: one returns an expected-style result, while the lookup and forget functions use an optional or a bool plus an optional out-parameter error that callers can skip. Forgetting a key also looks it up a second time. These should be unified so the error always travels with the result, matching the rest of the storage code.

Today saveApiKeyToHistory already returns std::expected<void, Error>. findHistoryItem, however, returns an optional and fills an Error* that defaults to null, and forgetHistoryItem returns a bool with the same out-parameter. Because a caller can pass nothing, the reason for a failure is easy to lose. forgetHistoryItem also calls findHistoryItem again by id, although Workflows::forgetKey has already looked the item up before it takes hold of the home. I want both functions to return the project's Expected alias. findHistoryItem gives the item, or the "no such saved key" error in morvaneErrorDomain. forgetHistoryItem takes the HistoryItem that findHistoryItem returned, so it builds its path only from an id the history itself lists, and it returns the file-removal error directly.

forgetKey then chains holdsHome and the forget call through one Expected<> and passes .error() to WorkflowResult::failed. The other storage and profile helpers are moving to the same shape. Tests should check three things: an unknown id is refused with that message before anything is journaled, a known id deletes exactly its own .json file, and a failed removal reports the file error.